The format registry has no entry for WebP, so .webp files are not recognised or readable, including animated ones with several frames. They should be registered as raster images that can hold multiple and animated frames, so they load like PNG or GIF.

Today BuildRegistry lists each known extension with a class name, a description, capability flags and an optional reader function. PNG, for example, is raster with ReadPng, and some entries, such as ged, have no reader at all. Nothing maps "webp", so lookups by extension fail. I add a class-name constant alongside the others and a registry entry for "webp". It is flagged raster plus fkMultiImage and fkAnimated, because WebP files can carry animation frames, and it points to a ReadWebp reader. That reader lives elsewhere and still needs a look to confirm its signature matches the other readers.

I leave the description empty, like png and ged. The class string "WebP Image" probably shows up in file dialogs. The fuzz-seed generator also gets WebP seeds: a lossless one, two lossy variants and a two-frame animation. It also gets a round-trip seed and an extension mapping so it can warn about refused seeds. Tests should check that all four seeds are accepted by the reader and that the animated seed yields two frames.